When the test suite runs as a background job, the runner process it spawns inherits SIGINT as ignored, so tests that deliver an interrupt or termination signal to the runner see it ignored instead of acting on it. The runner should always start as if launched from a terminal, with the usual stop signals at their default behaviour, whatever the suite's own signal state.

Right now `start` sets up file actions that point stdin at the given path and stdout and stderr at /dev/null, then calls `posix_spawn` on CLAUDE_KIV_BIN with a null attribute pointer. With no attributes, the child gets the parent's signal dispositions for anything that was ignored. A shell typically starts background jobs with SIGINT (and often SIGQUIT) ignored, so the suite has that state and passes it on, and any test that signals the runner sees it ignored. I could reset dispositions in the suite's own main, and the child would inherit them, but that fixes the child only by changing the suite. It also leaves the runner's startup state depending on the suite's own signal state. Resetting them at spawn time is the narrower fix and sits next to the other per-child setup.

I use a `posix_spawnattr_t` with POSIX_SPAWN_SETSIGDEF and a set of SIGINT, SIGQUIT, SIGTERM and SIGHUP, and destroy it after the spawn alongside the file actions. The signal mask is left alone. A test should launch the suite with SIGINT ignored, send SIGINT to a started runner and check that it exits on the signal.